When I script a rebuild of a table, the foreign keys of other tables that reference it are missing. The live build already drops those keys and adds them back, so the script does not show what a rebuild really does. The rebuild script should list those incoming keys after the table's own keys. A key should appear only once when its owning table is rebuilt too, since that table's definition already creates it.

Today TqvMorwen::KeepIncomingKeys does two jobs in one step. It reads the live incoming keys (skipping self-references and keys it cannot find in the merged constraints) and pushes them into keptKeys_ as KeptKey records with FkTable, FkName, PkTable and Statement. RestoreIncomingKeys later adds back the ones that are missing. The script path has no way to ask for those statements without changing state, so I'll split out a public IncomingKeys(table) that returns them and is empty when the table does not exist. That key data becomes a TqvIncomingKey struct, and KeptKey wraps it together with PkTable, so the two uses share one shape. KeepIncomingKeys then just fills keptKeys_ from IncomingKeys, and RestoreIncomingKeys works on the TqvIncomingKey values it pulls out of keptKeys_.

The controller's TablesScript needs the build names of all the tables being rebuilt, so it can skip keys whose owning table is rebuilt too. Without that, a key would appear twice. The appended statements also have to replace a trailing "No Update" marker rather than follow it. Tests should check that both dependent keys appear after the Customers key section, and that a full rebuild emits FK_Orders_Customers exactly once.